The simulation summary reports batting aggregates such as the top-order and tail averages, balls bowled and throughput, but it says nothing about bowling. That makes it impossible to tell whether pace and spin are balanced when tuning the engine. For each kind of summary, the report should also split bowling into pace and spin and give, for each, its share of overs bowled, its bowling average (runs per wicket) and its economy rate (runs per six balls). The output should use the same key=value style as the other figures.

Today `Tally` walks each innings and accumulates batting figures into `Figures`: strong-side wins, first-innings runs, and top-order versus tail runs and outs. `Print` then emits each of these as a `kind.name=value` line. Each innings already carries `m_bowlers` with per-bowler `mi_runs`, `mi_wickets` and `mi_balls`, but nothing reads them. So the bowling side of the simulation cannot be checked at all.

I'll add three two-element arrays to `Figures`, holding runs, wickets and balls indexed pace=0, spin=1. Indexing by an int keeps `Tally` branch-free and lets `Print` loop over both kinds with a small name table, rather than needing six separate fields and duplicated print code. To classify a bowler I look up the player with `PlayerById(b.mi_player)` and treat `m_bowlType >= 5` as spin. That threshold is my reading of the bowl-type enum, and it still needs checking against where the enum is defined. Bowlers with zero balls are skipped, and so is any id that doesn't resolve to a player, so a stale id can't dereference null.

In `Print`, every ratio needs a zero guard, matching how the batting averages are handled now. The overs share goes through the existing `pct` helper over combined balls, and I should check that `pct` handles a zero denominator. The average prints 0.0 when there are no wickets, and the economy prints 0.0 when there are no balls. Economy uses two decimals because its values sit in a narrow band. A test should run a small fixed set of matches and check three things: the pace and spin overs shares sum to about 100, the economy equals six times runs over balls, and a spin-free setup prints zeros without dividing by zero.